Grid drop-down lookups can show only a key and one name column. In customer connections, a customer type appears once per tariff, and the rows cannot be told apart. The climate list also cannot show the climate's type. Lookup lists should be able to show several columns so users can pick the right entry.

Today `session::LookupList` takes a table, a key column and an optional name column, plus an optional `Where`. In this form, `SetUpColumns` calls it twice: for the end-use column (`kEndUse`, NAME) and for the class column (ENDUSECLASSID, NAME), both filtered by `COUNTRYID`. The list items probably carry a single display string, so a caller cannot ask for a tariff beside a customer name. I could add an overload with an extra column argument, but some tables need three columns and CALID needs none beyond the key. Instead, I will have `LookupList` take one list of columns, the key first and then the columns to display.

Every caller has to move to that form, including the two calls here. Their result should stay the same, and the `DbError` handling stays as it is. Hand-built item lists such as the CUSTOMERNO one also need their display text wrapped as a list. A test should check that items from a two-column lookup match the old ones. It should also check that a three-column lookup keeps its columns in order, and that a key-only lookup still works.